The simulated terminal gets everything the PC sends in one go, because the pty carries it instantly. The terminal's replies are already paced at the line rate. So a benchmark measuring configuration writes against the simulator shows a time faster than a real serial line allows. The PC-to-terminal direction should also be optionally paced at the configured baud rate. That way the ratio of transfer time to line time is honest in both directions.

Today Simulator::readPending drains the pty master and hands each chunk straight to m_device->receive. Outgoing bytes go through PacedWriter at the configured baud, but incoming bytes arrive at whatever speed the host writes them. A session write of a large configuration therefore looks faster than the line. I'll add an opt-in option in TerminalOptions (default off, so other users keep instant delivery). When it is on, each read chunk is split into small slices, 16 bytes. Each slice is scheduled on the Scheduler for the moment its last byte would have arrived, at ten bits per byte. I'm using the Scheduler rather than sleeping or a timer so the virtual clock stays in charge.

To keep ordering across reads, I track when the input line is next free, taking the max of that and nowUs so an idle gap isn't carried forward. The Simulator now needs to hold a reference to the Scheduler. Scheduled callbacks capture this, so every pending Id is kept and cancelled in the destructor. Each callback removes its own Id when it fires. The Id is known only after callAt returns, so it goes through a shared pointer. The configuration-transfer benchmark should enable this option. A test should pin that with pacing on, bytes arrive no earlier than the line time and stay in order. With pacing off, delivery should still be immediate.